Today the control's chart only ever shows the newest requests that fit its width. There is no way to look back through a long run or pick out a single request to see what happened to it, and no time axis to say how long ago a bar was. Nothing reaches assistive technology either: a screen reader finds an unnamed, undescribed widget. Also, when a Ping starts no run, on a host where the surface is the only display, the reason never appears there. I want a browsable chart that can be used from the keyboard, a control that describes its state to screen readers, and failures that show on the surface.

The control paints a run through `m_view`. On `started`, `replied`, `timedOut`, `requestFailed` and `transmitFailed`, `updateScale` works out the axis from the run, the rect and the line height. On `finished` it only repaints. The chart is tied to the newest samples, so there is nothing to move through. Focus is `Qt::TabFocus`, so clicking the chart does not give it the keys. The widget has no accessible name or description and no accessibility class of its own. `postError` only queues an `OnPingErrorEvent`, so on TarvixS, where the surface is the only display, a Ping rejected by `validationError` or by resolution leaves the surface blank. `m_lastLine` also survives into the next Ping.

For browsing, I'm putting a navigator object between the run and the view. It keeps a window onto the history and a possible cursor. It needs two things from the control: the current run, and whether the full display is showing, because keys should do nothing when only the lamp is drawn. I'm giving both as lambdas rather than handing it the engine. The full-display test is currently worked out inline in `paintEvent`. I'm moving it into `showsFullDisplay()` so painting, the navigator and the accessibility role all use the same rule. It has to be reachable from the accessible class. `rescaleChart` then tells the navigator the history total and how many roomy columns fit, and passes the navigator's window to `m_view.update`. The navigator's `changed` signal and the engine's `finished` both go through `rescaleChart`. Routing `finished` there probably matters now that the readout and description hang off the view's state. A new run calls `goLive` before the rescale, so a fresh run always starts at the newest end and never on a stale cursor. `StrongFocus` keeps the tab stop and lets a click hand the arrows to the chart.

For accessibility, I'm installing a factory once per process from a function-local static in the constructor, rather than at each construction. The role is `Chart` when the full display shows and `Graphic` when it does not. The name is a fixed, translatable "Ping control". The description is built in `describe()`. If the view has a readout (the request the cursor picked), that is the description. Otherwise it gives the phase. With no run it appends the last line, which is why a failed Ping has to set that line. With a run it gives host (or the host text when there is no name), address, sent, received and loss, plus whether the last request was answered once any were sent. Loss shows no decimals when whole and one otherwise. "Idle, no run yet" versus plain "Idle" depends on whether any line exists.

The description goes stale unless it is refreshed wherever the state moves. So `describe()` runs next to each `update()` in `ping` (the validation exit, after setting `m_starting`, and at the end), in `endRun`, in `showLine`, in `rescaleChart`, and once at construction. Clearing `m_lastLine` at the top of `ping` stops a previous run's line from describing the new attempt. `postError` now also calls `showLine`, so the error text both raises the event and appears on the surface.

Edge cases: the navigator gets a total of 0 when there is no run. The column count comes from `roomyColumns`, which never returns less than 1, so a tiny surface does not produce an empty window. The description must not dereference a null run.

The view's tests already move to a window and timed sends. On the control side, a test should pin these down: the description for idle with no run; an invalid setting leaves its error line both on the surface and in the description; a new run snaps the window back to live; the accessible role flips between `Chart` and `Graphic` as the size or display setting changes.